The settings checker rebuilds the "<tag>" and "</tag>" strings on its own, separate from the code that extracts tag values. That means the checker could drift from what the extractor actually matches. The checker should use the same tag spelling as extraction, so its reports reflect real extraction behaviour.

Today `extract` builds `openTag` and `closeTag` inline by wrapping the tag name in '<' '>' and '</' '>'. The config checker, in `check_settings`, does the same concatenation again to count openings and to find the closing tag. Two copies of the same literal-building logic can quietly diverge. If that happens, the checker says a setting is missing or unclosed when `extract` sees it differently.

I'll lift the construction into two public functions, `opening_tag` and `closing_tag`, declared in the header next to `extract`. `extract` will call them, and the checker can then use them too. An inline copy in the header would be lighter, but plain functions keep one definition. They belong outside the anonymous namespace so other files can use them. The behaviour of `extract` stays identical: same strings, still case-sensitive. A test should pin down that `opening_tag("XML")` gives "<XML>" and `closing_tag("XML")` gives "</XML>", and that existing extract tests still pass.